Tiny non-zero doubles such as 1e-17 or 1e-300 are classified as whole 32-bit integers, so a value like 1e-300 is stored or read back as 0. A non-zero number must never be turned into zero. Rounding noise next to a genuine whole number should still count as whole.

Right now type_of_double treats a value as whole when its distance from std::round(value) is below DBL_EPSILON. That tolerance is meant to absorb rounding noise, as in 0.9999999999999999. But every value closer to zero than DBL_EPSILON also passes, so 1e-17 and -1e-300 come back as code 1 and collapse to 0. I could shrink the tolerance or make it relative to the magnitude, but that would change how noise near 1 or near large whole numbers is handled. The narrower fix keeps the epsilon test as it is and adds one rule: if the rounded value is 0 and the input is not 0, return 3. Zero itself, and -0.0, stay whole.

The test table in this file needs updating. It should move 1e-17 to code 3 and add -1e-300 as 3, 0.0 and -0.0 as 1, and 0.9999999999999999 as 1, so that it pins down both the noise case and the zero case. Cell values built from these numbers should now come out as the number kind, so 1e-300 and -1.5e-16 also belong in that test.